Loading or building a report with many objects slows down sharply as the report grows. Every rename checks the new name against the whole report, and every generated name rescans all existing names and probes from 1 again, so naming N objects costs roughly N² work. Clearing or tearing down a large report is also needlessly slow. I want naming, lookup by name and clearing to stay close to linear in report size. The rules must not change: duplicates are still rejected case-insensitively, generated names stay the lowest free number, and lookup still returns the first match in tree order.

Right now SetName asks Report()->FindObject(name), and FindObject walks the whole subtree depth-first. That runs once per object on load. CreateUniqueName is worse: it collects every name in the scope through AllObjects into a QSet, then tries stem1, stem2 and so on from 1. Naming the hundredth "Memo" walks the report and probes ninety-nine taken numbers first. Both costs are linear per call, so the whole load is quadratic. Teardown has its own problem. SetParent uses removeOne, which finds the first match and shifts everything after it, and Clear frees the children front to back, so each removal shifts the whole remaining list.

My fix is a name index owned by each component that has kClassReport. It is built lazily from the report's children in nameIndex(), and it is kept current as objects move or are renamed. I prefer this over caching a name set inside CreateUniqueName, because SetName and FindObject need the same lookups and only a persistent index removes the per-call walk. In SetParent I collect the indexes on the old and the new ancestor chains and update only those that differ. A move inside one report touches nothing, and a nested report's index gets updated along with the outer one. The "after" set has to be gathered before the list surgery. Otherwise the lazy build could run on a subtree that already holds the moved objects, and AddTree would then add them twice. SetName uses HeldByOther, records the old name, and calls Rename on each holding index after applyName.

FindObject keeps its exact meaning. An empty name skips the index. When zero or one object holds the name, the index answers directly. When several share it, which loading can probably still produce, I fall back to the depth-first walk so the first in tree order wins.

For CreateUniqueName I remember, per stem, the first number worth trying. I use it only when the object is unnamed, since a named object might itself hold a lower number that it should keep. The report's own name is not in its index, so a number skipped only because it equals the report's name is recorded as firstNotIndexed and stored as the next start. That way it is checked again next time, probably because the report can be renamed without the index noticing. When there is no report, or the object is the report itself, the old full scan stays, using FoldName so it folds the way names compare. For teardown, SetParent removes via lastIndexOf from the back, and Clear frees children in reverse, so each removal is O(1).

Other parts still need work or a check. NameIndex.h needs AddTree, RemoveTree, Rename, Count, Any, HeldByOther, FirstCandidate and SetFirstCandidate. The header needs a mutable nameIndex_ and the NameIndexes type, and FoldName and SameName must exist. I also need to check whether any path calls applyName or changes objects_ without going through SetName or SetParent, and whether the destructor detaches through SetParent so indexes drop freed objects.

Tests should cover several things. A duplicate rename throws prDupl, including one that differs only in letter case. Moving a subtree between reports makes its names visible in the new report and frees them in the old. Renaming an object frees its old name. FindObject with duplicate names returns the first in tree order. Generated names count up without gaps and skip the report's own name. Naming an already-named object can still take a lower free number. Clearing a large report leaves no stale entries in the index.